A DataWindow filter of the form upper(column) like pattern has to upper-case each row's text before it is matched. Today that allocates a fresh string for every row, which makes large filters slow. Each row's upper-casing should reuse memory instead, and the results must stay the same.

Today upper_ascii returns a new std::string. The map_ascii template copies the view into a local string, walks it with gbk_char_size, and raises only the single-byte characters, so the second byte of a double-byte character is never touched. Called once per row inside Filter's test loop, this costs an allocation for every row. I will split map_ascii into a version that assigns into a caller's string and raises letters in place, and keep the returning form as a thin wrapper over it. That way lower_ascii and upper_ascii behave exactly as before. A new upper_ascii overload taking std::string& out exposes the reusing form, and the header needs to declare it. Using assign lets a buffer that already has room skip reallocation.

The filter side keeps one `raised` buffer alive across rows. It also skips upper-casing completely when has_a_to_z finds no lowercase letter. A test should pin down that the out overload matches upper_ascii(s) on mixed GBK text, including a trail byte in a to z, and that a shorter input fully replaces longer leftover contents in out.